The conversion benchmarks report only time and bytes per second. That does not tell us how much fresh memory each conversion touches. On a virtual machine, the first touch of each page can cost several microseconds, so page faults may explain part of the conversion time. The benchmark output should also report the page faults caused per iteration, so that changes in memory behaviour are visible next to the timings.

Today convert_files sums the input sizes and loops over the benchmark state. Each pass builds a fresh vector of Channel and an error string. At the end it sets bytes processed from the iteration count. Nothing records memory cost. A conversion that allocates and first-touches new pages can be slow on a VM for reasons the timing alone does not separate from parsing work. The cheapest direct signal is the process's minor page fault count, which getrusage with RUSAGE_SELF returns in ru_minflt. I read it once before the loop and once after. I put the difference in a custom counter with kAvgIterations, so the figure is per iteration and comparable across runs with different iteration counts.

I measure around the whole loop rather than pausing timing on each iteration. Reading rusage inside the loop would add system calls to the timed region. The count is process-wide, so faults from the benchmark framework itself land in it too. Over many iterations those should average out. This needs sys/resource.h, so it is POSIX-only. The counter is diagnostic, so no test beyond the benchmark still building and running is needed.